The DSP tests check only narrow properties: that an equalizer with nothing to filter is bit-exact, or that pitch shifting roughly keeps time. Nothing confirms what a listener would hear. We don't check that every built-in equalizer preset actually draws its sliders' curve at common sample rates, that switching rooms, equalizer, key or voice cancellation mid-stream never clicks or spikes the level, or that every key delays sound by the reported latency. Tests for these need realistic test signals, level and spectrum measurement, and the preset slider values as users see them.

The shared test-signal header currently gives tests a noise source, a peak meter, a helper that builds a 120-byte equalizer record from a band mask and ten gains in hundredths of a dB, and a single preset, `kBassPreset`. That is enough for the existing bit-exactness checks. It is not enough for the fidelity tests I want: an equalizer response check across all presets, a whole-chain test that steps through room, equalizer, key-shift and voice-cancel changes, and a pitch-shift latency test. All of these are better served by common helpers than by private copies in each test file.

First I need the presets as data. I'll keep `kBassPreset` under its own name because the existing tests use it. Next to it I'll add a table of all fifteen built-in presets' sliders, with the Bass preset as entry zero, so the equalizer test can loop over every one and the chain test can pick a few by index. The comment should say these are the sliders as the user sees them. The table is what the tests compare the measured curve against, not whatever the equalizer does internally.

Second, an RMS meter over a span of floats, accumulated in double. An empty span must not divide by zero, so I'll divide by the larger of the size and one. It then returns zero instead of NaN.

Third, a pink noise generator. White noise gives the high band far more energy than music does, which would mask or exaggerate level jumps in the chain test. Paul Kellet's refined filter is a few multiply-adds per sample and well known, so I'll use it. It takes a fixed default seed so runs are reproducible. I'll compute in double and then rescale the whole buffer to the requested RMS before converting to float, so callers get an exact level instead of the filter's arbitrary gain. One detail to get right: the last term is summed using its previous value and only then updated. With zero length, the scale is NaN but nothing is written, so the result is just an empty vector.

Fourth, a spectrum tool. The equalizer response test only needs a handful of frequencies, so it can do a direct DFT of the impulse response. The chain tests, though, will want spectra of long stretches of output, where a per-bin loop is too slow. An in-place iterative radix-2 FFT is short: a bit-reversal permutation, then butterflies with a twiddle built from `std::polar`. The comment must state that the size has to be a power of two; callers pad or trim. Sizes zero and one fall through both loops harmlessly.

The header probably needs a look to confirm it already pulls in complex, random, numbers, array and algorithm. If not, those includes have to be added. The tests should pin down several things. At 22050, 44100 and 48000 Hz, each band centre below 0.45 times the sample rate must sit within a dB of its slider, with points between centres staying within 1.5 dB of the neighbouring sliders' range, for every preset plus all +12 and all −12 dB. The chain must not spray high-frequency energy at any change. Every nonzero key from −4 to +4 must lag by the reported latency within 2 ms.